The helper that turns a square mask into its piece letter ("PNBRQK", lower case for Black) is private to one source file. Other code that wants a piece letter for a square cannot reuse it and would need its own copy. It should be shared through the board header.

Today ArmyLetter sits in an anonymous namespace in the board source file, next to DisplayPiece, so no other translation unit can reach it. I want it declared in the header alongside ArmyPieceValue, which already follows the same pattern: a template over a colour's army view that tests each piece set in turn. I move it rather than copy it so there is one definition. In the header it is marked inline, although as a function template it could already be included by several files without clashing. The source file drops its local copy, and its callers, probably DisplayPiece among them, then pick it up from the header, which that file still needs to include.

I also fix the comment. The old wording said 0 means "occupancy holds m but no set does", but the function never looks at occupancy. It returns 0 whenever none of the six sets holds m, including on an empty square. A test should check 'P' for a white pawn, a lower-case letter for a black piece, and 0 for an empty mask. It should also check that the sets are tested in the order pawn, knight, bishop, rook, queen, king.